The XOR expectations in two pen tests, XorTwiceRestoresTheBitmap and XorInsideAnOffsetClip, compute the inverted channels as plain decimals XORed with 255. That reads as arithmetic rather than bit inversion. Write the expected colours so the bitwise intent of R2_XORPEN is obvious to a reader, without changing any value the tests check.

Both tests fill a bitmap with RGB(10, 200, 30), draw with a yellow brush (255, 255, 0) under R2_XORPEN, and expect the covered pixels to have red and green XORed with 255 and blue unchanged. The expected colour is written as RGB(10 ^ 255, 200 ^ 255, 30). That is correct, but mixing decimal operands with XOR hides the fact that red and green are being bit-flipped against an all-ones mask. I want to write the mask and the red channel in hex, 0x0A ^ 0xFF, and write the green term as 200 ^ 0xFF. The values stay exactly the same: 0x0A is 10 and 0xFF is 255.

Green stays 200 and blue stays 30 because those read naturally next to the plain colour RGB(10, 200, 30), which is compared against in the same tests. The plain colour itself stays decimal so it still matches the fill colour. These edits change only how the expectations are spelled. The counts, such as 400 and 4 * 3, and the sampled points stay as they are. Nothing outside these expectations needs to move, and the tests should pass exactly as before.